When a device answers late, after Transact has given up on an attempt or on the whole request, its reply can be taken as the reply to the next request sent on the line. The frame check alone cannot tell the two apart. A late answer should be either accepted in time or thrown away, never credited to another request. A babbling line must still not hold a request longer than its receive allowance.

Today, after a failed attempt, Transact pauses for RetryDelay and tries again. After the last attempt it returns at once. The validation in ReceiveWithin only checks the checksum, not whether the header matches the request, so bytes of a slow reply that trickle in later are indistinguishable from the next transaction's reply. There are two holes. First, if RetryDelay is shorter than one per-byte budget, a reply to attempt N can land after the purge and be taken by the retry. That alone is harmless because it asks the same thing, but then the retry's own reply arrives after the request has ended. Second, nothing waits for the line to go quiet after the final attempt. Matching headers against the request would be the obvious alternative. But the frame layer does not do that, and repeated identical requests would defeat it anyway, so I'd rather make timing guarantee it.

So the retry pause becomes the larger of RetryDelay and ByteBudgetMs(). After the last attempt, a new private DiscardLateBytes reads and drops bytes until a full budget passes with none. Each byte pushes the deadline to one budget past that byte. The wait is capped by whatever allowance is left, so a chattering line still ends with kErrNoReply on time. If readByte returns early, the port is probably dead. In that case I pause out the remainder once instead of spinning. The class comment should state the guarantee: a reply starting within two budgets of its request, 216 ms with the defaults, is either in time or discarded. It should also say that a silent device now costs one extra budget. The ReceiveAllowanceMs comment should mention that quiet-line budget.

Tests with a fake line should pin down several things. A reply arriving between one and two budgets late is dropped and not returned to the next Transact. The retry pause is never shorter than one budget. A silent device takes one budget longer than before. A babbling line still finishes within ReceiveAllowanceMs(). A dead port does not loop.